Reading an FLV file copies every tag header and every audio tag's data from the input's read buffer into a separate buffer before the reader looks at them. That copy is needless work when the buffered input already holds those bytes in one piece. The reader should use them where they already are and only fall back to copying when it has to.

BufferedInputFile keeps a read buffer with begin_ and end_ offsets, and read() only copies out of it. I am adding readInPlace(count) as an override of a virtual on InputFile whose default returns an empty span. The override hands back a span straight into buffer_ and moves begin_ past it. When the buffer is empty and count fits within kReadBufferSize, it calls refill() first. It does not refill when the buffer still holds some bytes: refill would have to move those leftover bytes down first, and that is the copy I am trying to avoid. In that case the caller falls back to read(). If fewer than count bytes are held, it returns an empty span and leaves begin_ where it was.

In FlvReader, both the tag header and the tag data try the in-place path first. A new TagData span in the reader state points either into the input's buffer or into TagBuffer. That is safe because the span is only used before the next read, readInPlace or seek. The buffer-boundary test alternates readInPlace and read calls with mixed piece sizes, and it has to check that an in-place result is either empty or exactly the requested size.